The typechecker accepts ordering comparisons (<, <=, >, >=) between any two operands of the same type, including Bool values and objects. The solver has no order on those, so such clauses should be rejected with an "unsuitable arguments" error. Equality and inequality should still work for every type.

In binOpTypes, the RelOp case only checks tl == tr and then gives Bool. So `a < b` on two Bools typechecks and produces a RelOp Lt clause, and the existing test expects that. The same goes for comparing two object values, such as `s.n >= s` with both of type S. The solver cannot order truth values or objects, so these clauses should fail at typecheck and not later. The fix is to tell Eq and Neq apart from the orderings by looking at op.rop. Equality keeps the any-matching-type rule. Orderings also need the shared type to be IntType or DoubleType. Mixed Int/Double comparisons are still rejected by the tl == tr check, and the existing `x <= d` test covers that.

For tests, I change the Bool `<` case to expect the "unsuitable arguments for Lt" error. I add an object case with `>=` that expects the Gte error, with the Access expression printed. I move the old success case over to `/=` so equality on Bools stays covered. Other code may depend on orderings over non-numeric types, and that probably needs a check.